A function spec can name the same word twice without an error when the two spellings differ but refer to the same word, for example in letter case. Such specs should be rejected with the usual duplicate-variable error, pointing at the later occurrence. The check should also stay cheap on long specs, since it runs for every spec.

Right now check_duplicates walks the spec from its series index and, for each word, lit-word, get-word or refinement, scans the later cells for a spec word for which is_symbol against the first word's raw symbol holds. As far as I can tell that comparison works on the exact symbol, so two spellings that name the same word slip through. It also calls at, type_at and length_of on every inner step and recomputes the outer word's symbol each time. I want both sides compared through symbol::resolve, so that names which resolve to the same word count as duplicates. How resolve treats case and aliases still needs a look to be sure it matches word lookup.

I resolve the outer name once per i, then compare resolved values in the inner loop. I also take a raw cell pointer from at(spec, 0) and cache the length, which only holds because nothing in the loop allocates and so the cells cannot move. The comment needs to say that, since any later allocation in the loop would break it. error::raise still gets at(spec, j). A test should check that a spec with two case variants of one name raises script_dup_vars on the second, that non-word cells are ignored, and that the scan still starts at the series index.